Exporting a sheet to ODS keeps, for every column and every distinct day, a cached copy of the whole date cell's XML. Each copy repeats the same long opening tag and the same closing tag. On sheets with many distinct dates across many columns, this wastes memory and adds extra copying for no gain. I want the date cache to hold only the part that actually varies with the day, and the export to stay byte-for-byte identical.

Right now `WriteDate` looks the day up in a per-column `TDayTable<QByteArray>`. If it finds the day, it appends the stored cell. If not, `DateCell` builds the full cell: the fixed `table:table-cell` opening with the ceDate style and the date value-type, the ISO date, the `"><text:p>` separator, the escaped display text, and `CellClose`. That whole string is stored and then appended. The opening literal is the same for every date cell, and so is `CellClose`, so every cached entry carries both. Only the ISO date and the display text differ from day to day and column to column.

I'll add the constant opening as `DateOpen`, next to `TextOpen` and `CellClose`. `DateCell` becomes `DateBytes` and returns only the varying middle: the date, the separator and the escaped text. The per-column cache becomes a `TOdsDateCells` whose `Find` returns a `QByteArrayView`, with a null view meaning the day is absent. That works because a stored entry is never empty, since it always contains the date. On a miss I build the bytes into a local `made`, add them to the cache and point the view at `made`. Then I reserve room in `FOut` once, put opening, middle and close directly, and advance. Since `FOut.Room` may reallocate the output, the view must point into the cache or `made`, never into `FOut`. I still need to check that `TOdsDateCells` keeps earlier entries stable when later ones are added. The `sizeof` of each literal counts its terminating null, so the reservation overshoots slightly, which is harmless. I should confirm that `Put` writes without the terminator.

The header needs the new include, the renamed method and the new type for `FDates`. A test should pin down that the exported content is identical to before. It should cover a repeated day in one column, the same day in two columns with different display text, and display text that needs escaping or fails the plain-UTF-8 check.